The link test that starts a controller right after the service comes up is weaker than it should be. After the fence it still waits up to the full link watchdog for each expected request. That means it can pass even when a request arrives late, after the controller has reported that the connection is settled. We want this test to check that every request the connection makes is already logged once the fence returns. We also want it to run for more rounds, so that rare start-up races show up.

Today `ExpectConnectionRequests` waits up to `kLinkWatchdog` for SUBSCRIBE, GET_CONFIG and GET_DEVICES on the given connection. It then checks that they all carry that connection's session id. In `AConnectionRightAfterTheStartStillSubscribesAndTellsTheListener`, each round builds a `Controller` and waits for "serviceConnect". It calls `Fence(controller)` and then calls `ExpectConnectionRequests` with that same watchdog. Because of the generous wait, a request sent after the fence would still be accepted. The test therefore never checks the ordering it relies on: once the fence is done, everything the connection asked for has been logged.

I'll add a `std::chrono::milliseconds` parameter to `ExpectConnectionRequests`, defaulting to `kLinkWatchdog`. Other callers keep their current behaviour and need no edits. This test will pass zero, so `WaitForRequest` becomes a check of what is logged right now. I also want a comment at the fence saying that this is the point where everything should be in the log. I'm choosing a parameter over a second helper because the matching and session-id checks stay in one place. I still need to confirm that `WaitForRequest` with a zero timeout checks the log once and does not return false without looking. Otherwise this would fail even when the requests are there.

Raising the round count from 30 to 100 makes the race near connection start more likely to show up. Each round is cheap now, because the checks after the fence no longer wait. Each round still records the connection count before it starts, so every round checks only its own connection. The test still expects exactly one "serviceConnect" after the controller is destroyed.